The Consumo header's comments say what ImporteComponente, PrecioGuardadoTipo3/PrecioTransporte and AcumularImportes compute, but not which source file holds each definition. The comments for the figures of the owning process already name their source file. I want these three groups to point to their source files in the same way. The AcumularImportes comment should also state what happens to the order of the set, so readers know what to expect without opening the implementation.

The class declaration in this header is large, and its comments explain behaviour: ImporteComponente gives the per-unit amount of the line, PrecioGuardadoTipo3 and PrecioTransporte return stored or transport prices, and AcumularImportes makes each line's amount a running total of the computed amounts. Some sections already cite their source file in parentheses, for example the owning-process figures block referring to importes_unidad_consumo.cpp. These three groups don't, so a reader has to search to find where they are defined. I'll add the file names importe_componente_consumo.cpp, precios_componente_consumo.cpp and acumulacion_importes_consumo.cpp in the same parenthetical style, next to the existing DecimalesPrecioComponente reference where there is one.

For AcumularImportes, the comment says lines are sorted by sort key but doesn't say whether the caller's PtObjectSet ends up reordered. I'll state that the set keeps its order. I still need to check that against the definition before writing it. If the implementation sorts a copy, the statement holds. If it sorts in place, the comment would be wrong. None of this changes behaviour, so no test is needed. The only check is that the cited file names exist and that the order claim matches the code.